The page cannot call a "file" web object. Today the registry only offers general, notifications, orientation and webview. The page needs file download and open support. When the manager has a transfer engine, the object should use it, and file opening should go through the app's panels.

Right now WebviewManager's default factory captures only natives_.client and calls makeWebObjects with the client alone. The registry ignores file handling entirely, and its comment even lists "file" as yet to be built. To build a FileWebObject, the registry needs three things the manager owns: a transfer engine, which is natives_.transfer, a Panels, which is panels_, and the HTTP client. So I am widening makeWebObjects to take panels and transfer, with nullptr defaults so other callers keep compiling. The manager's lambda then captures all three. I capture the shared_ptrs by value rather than capturing this, so the factory does not depend on the manager's lifetime.

There are two edge cases. With no transfer engine, the registry makes its own FileTransfer on the client. With neither a transfer engine nor a client, "file" is left out. Tests should pin down both cases and check that "file" comes after webview in registry order. Since panels may be null, FileOpen probably needs a look for how it behaves without one.